The instance lock header doesn't follow the project's formatting rules. Trailing comments use two spaces before the slashes where the style wants one. In main, a one-line early return is split across two lines. Clean both up so the style is consistent and automatic format checks stop flagging these files.

The InstanceLock header pads its trailing comments with two spaces. That happens on the Status enumerators owner, taken and unavailable, on the destructor, and on the closing brace of namespace trovel. Elsewhere the wanted style is a single space. main also puts the short early return for Status::taken on its own line under the if. The wanted form probably keeps a short body on the same line, as the formatter now lays it out. None of this changes behaviour. The enum values, their order, the comments' wording and the control flow in main all stay exactly as they are.

I could hand-edit only the lines a reviewer noticed. Running the project's formatter over both files is better, because it makes the result match whatever configuration the repository carries. That formatting configuration probably changes alongside these files, and it still needs a look. It's also worth checking whether other files now drift under the new settings. No test applies beyond a clean build and the format check passing.